A combobox's drop-down list can't be opened or closed with F4 from the keyboard, which is the standard way to toggle it. Users have to click the field instead. When the list does open, it is drawn as a full boxed frame whose top edge covers the row right under the field. It should look like a list hanging from the field: items between side bars, with a closing bottom edge. Keyboard users need F4. The list should read as attached to the control it belongs to.

Right now ComboProc's WM_KEYDOWN path on an enabled, non-empty combo handles navigation, plus Escape and Enter closing the list, but F4 does nothing. I'll check for F4 (0x73) before the disabled/empty check, gated on isEnabled. If the list is dropped, F4 closes it with close(false). Otherwise it sets dropped, puts hot on the current selection so the highlight starts where the user is, and sends CBN_DROPDOWN, the notification a mouse open should send too. I need to confirm that the click path sets hot the same way. With this order an empty but enabled combo can still be toggled, and a disabled one falls through to the existing branch.

In the Painter, the open list is currently drawn with frame() over a rect that starts one row below under.top. So the top border sits on the first line under the field, and the items, placed from under.top+1, clash with it. Instead I'll draw it by hand. Each item row gets spaces between '|' bars at the left and right columns. One extra row below the items gets '-' with '+' corners. The special case that blanked a cell when count is zero is no longer needed, because every row is cleared now. Hit rects per item stay the same.

The test should cover the full sequence. F4 opens the list with sel still 0 and "dropped" in the state line. Two downs plus Enter pick index 2, close the list, and notify CBN_SELCHANGE once more. A tap outside the open list closes it without changing the selection. The screen rows under the field show the bars, items a/b/c, and the bottom edge. Tapping an item row picks it and closes the list.